Drawing the floor costs more per frame than it should. Each of the many floor squares pays for index arithmetic in the loop and for a long chain of range checks in the tile call. Floor drawing should get cheaper while producing exactly the same picture.

Today DrawFloor walks n from 1 to floor_tile_count and works out the column and row with a division and a modulo by kFloorRows. RetainedPicture::Tile then tests for a null sheet, checks column and row against both ends, and checks the source square with six comparisons, two of which read the sheet's size through a pointer. I will make DrawFloor use nested column and row loops and carry n along. This bounds the loop by kFloorColumns times kFloorRows. That probably equals floor_tile_count, but I need to confirm it.

In Tile, casting to unsigned folds each lower and upper bound into one compare. Tiles can store the last valid source corner, clamped to 0xFFFF, since sources are kept in sixteen bits. Begin and Tiles must then reset the grid to Grid{} so that columns and rows are zero. That zero size replaces the null-sheet test. Tests should show that negative or overhanging sources still fall back to the sheet's first square, and that Tile does nothing when there is no grid.